When the program starts on a database file whose permissions refuse reading, it treats the failure as a passing trouble, as if the file could simply be opened on another try. The user is never told that the permissions are at fault or which file is affected.

At startup, such a failure should show a message that names the file and says its permissions do not allow reading it. The stored paths should be kept, no set-up window should appear, and the program should end, so that the same database opens once the permissions are corrected.

Separately, the log files that an earlier read-only session leaves beside the database should not stop the program from opening it for writing. The grams a user types into the diet sheet should be stored in the file.

The startup test walks through every database file case. For each one it checks whether the program opens the file, keeps the stored paths, or resets them. A failed open always leads to the "Errore di COnnessione al Database" box. Only `LockedPastTheWait` has its own branch, which ends the program with the paths untouched. Everything else falls into the general handling. In the connection-level test, a file the user may not read, or a folder on the way that cannot be searched, is asserted to fail as transient. That classification is the root of the problem. Startup then treats a permission refusal like a momentary hold, when it is a condition that will not go away until someone changes the permissions.

I want the connection error to say when it comes from permissions, and to describe itself in those terms. For an unreadable file the description is "I permessi del file '%1' non consentono di leggerlo.". For an unsearchable folder it is a separate sentence about a folder in the path. Startup then gives this case its own path. The box has four lines separated by "\r\n": the "Database non accessibile - " heading, the permission sentence naming the file, a line saying the procedure ends while the stored paths remain, and the path itself. The text must not contain "momentaneamente". I keep the paths rather than resetting them, because the configuration is correct and only the file's mode is wrong. Resetting would force the user to set everything up again for no reason. Ending the program with `ProgramEnded` matches how the locked case already behaves.

The other half concerns files that a reading session left behind. These should open read-write, with no modal at all. The test should start the main window, check that `CnAzienda` is open and not read-only, and type 150 grams through the diet sheet as a user would. It should then find 150 in `SchedaPranzo`. After unloading the forms and closing the connection, the paths file must still equal what was stored. I also reword the helper's comment so it says the box then shows what the file holds. That is true whether the grams were stored or refused.

The connection test needs matching branches. A refused open must report the permission flag exactly when the case is a permission case. A write on a leftover-log file must survive closing and reopening. The maintenance tools should be able to write such a file, and should explain a permission refusal with the same sentence. The file's bytes must stay unchanged whenever opening fails.

All three test names should change so they no longer promise only reading or transient failures. The startup test must pin down the four lines of the box, the absence of a set-up window, the preserved paths, the unchanged bytes, and the stored grams.